When a page fails to load, the browser only knows that it failed, not why. A person can't tell an unreachable site from one that never answers. A hung server also keeps the engine waiting for minutes. We want failures told by cause, and a configurable give-up time for servers that never answer.

Today the WebBrowser interface tells a finished load only through httpStatus() and loadFailed(). A refused connection, an unknown host name and a server that accepts the connection and then stays silent all come out as the same bare "failed". Nothing in the interface lets a caller bound how long a silent server is waited on. I want a small enum on the interface with a person's categories: None, Unreachable, TimedOut, Other. I also want a setter for a load time-out. I prefer this to exposing raw engine error codes, because the windows only need the distinction a person cares about, and the mapping from net errors belongs in the engine-backed class.

The interface defaults have to keep other implementations correct. loadFailure() derives Other or None from loadFailed(), and setLoadTimeout() does nothing. A time-out of 0 means wait as long as the engine does. A page that has already answered is slow, not silent, so it goes on loading. The engine class needs a timer and progress tracking to tell these cases apart. The test fake needs overrides as well. Tests should pin down three things: a refused port and an unresolvable name both count as Unreachable, a later good load resets the failure to None, and a silent server is given up as TimedOut.